Copying a class's default fields into a record reports only true or false. A caller cannot tell "this class has no defaults row" (harmless, nothing to copy) apart from a real failure to edit or set a field. It should be able to, so genuine errors can be reported with their reason and a missing row can be ignored quietly.

Today CopyClassDefaults returns false in three situations. It does so when defaults->Locate on Sinif finds no row. It also does so when target cannot be put into edit state, and when a field's setValue fails. Callers collapse all three into one outcome. Because of that, a class without defaults looks exactly like an edit that broke halfway. A second bool or an out-parameter would be clumsy. A small three-valued enum (Copied, NoDefaults, Failed) keeps the single call readable and makes callers handle each case. On Failed, the reason should already sit in target->lastError(), so I document that rather than carry a message. That probably holds for Edit and setValue, but it is worth confirming.

The header comment and the definition change together. Every caller that tests the result as a bool needs a look and an update. Tests should pin down three cases. A missing class gives NoDefaults and leaves the target untouched. A successful copy gives Copied and the target is in edit state. A rejected field value gives Failed.